The pixel memory pool holds on to freed huge blocks until newer ones push them out. A block of a size nobody asks for again stays mapped, in the worst case up to the full byte cap, for as long as the program runs. The pool also keeps its blocks when the system has run out of memory. An allocation can then fail with bad_alloc even though the pool is holding plenty of memory it could give back. Blocks that go unused while other large allocations come and go should be released. An allocation that fails should first have the pool give back what it holds, then try again.

Today the pool keeps up to kPoolBlocks blocks and at most kPoolBytes in a vector of pointer and size pairs. Take hands back only a block of exactly the rounded size. Keep appends the block and evicts from the front while either limit is exceeded. Nothing else ever frees a block. So a block whose size goes out of use, such as an old window size or a layer closed for good, sits there until enough later frees push it out. AllocatePixelMemory throws bad_alloc as soon as aligned_alloc or operator new fails, while the pool may be sitting on a large amount of mapped memory.

I see two separate gaps, and I want a fix for each. For ageing, I give each kept block a count of the large allocations that passed it over. In Take, after removing the match (if there is one), every remaining block's count goes up. A block that reaches kPoolIdleTakes, which I set to 8, is released. This ties staleness to how busy the large allocator is, not to the clock, so it needs no timer or background thread. It also never penalises a pool that simply sits unused. I considered only lowering kPoolBlocks or kPoolBytes, but that would hurt the repeated capture case the pool exists for. A pair cannot carry the counter cleanly, so I replace it with a small TBlock struct holding memory, bytes and passedOver. Keep starts new blocks at zero.

The frees have to happen outside the mutex, as Keep already does. Take collects the released pointers into a local vector under the lock and calls std::free after the lock is dropped. Erasing while iterating must use the iterator returned by erase. The matching block is removed before the ageing pass, so it is never both returned and freed. Only the other blocks age, and only Take calls made for huge sizes count, because small allocations never reach the pool.

For memory pressure, I add an Empty method that swaps the vector out under the lock, zeroes held_, frees everything outside the lock, and reports whether there was anything to free. The retry only makes sense when Empty returned true; otherwise the second attempt would just repeat the first failure. I pull the huge path into a helper, AllocateHugeAligned, in the anonymous namespace. It tries aligned_alloc, empties the pool and retries on failure, then throws bad_alloc, and only gives madvise the pointer that succeeded. The small path catches bad_alloc from operator new and rethrows if the pool was already empty. Otherwise it makes one more attempt after the catch block, so a second failure propagates naturally. The small path gains a retry too, because freeing big pooled blocks can also satisfy a small request. The huge path still consults Take first, so a hit avoids both the allocation and the retry.

Edge cases to keep in mind: Empty running on one thread while another calls Take is fine, because both hold the lock only while touching the vector. The ageing pass runs on every Take, including hits, so a pool that keeps serving one size still drops other sizes after 8 passes. FreePixelMemory and the Keep limits stay as they are.

Tests should check the following:
- A kept block of one size is freed after 8 large allocations of another size, but survives 7 of them.
- A matching Take still returns the kept pointer.
- A failed allocation with a non-empty pool leaves the pool empty and succeeds when the retry fits; simulating the failure probably needs a hook or a look at how the existing tests cap memory.
- With an empty pool, the failure still ends in bad_alloc.